Defining a zarn whose name already exists currently adds a second copy instead of replacing the first. This happens when loading a package that redefines a name, reloading the same package file, assigning "name = value" again, or saving a zarn script again. Lookups and listings then disagree. Redefining a name should replace its definition so the store holds each name only once.

The store appends every new definition. When a package defines "b" while a loose or earlier zarn "b" already exists, the name lands in the store twice. Reloading the same package file twice leaves "dup" listed twice. Repeated assignment and save work the same way. The fix is to make every write path replace an existing entry instead of appending. That makes one existing consistency test stop producing its setup: its second package redefines "b" on purpose to get a store holding the name twice. That test checks that lookups, listings and package membership stay consistent around a rewrite. The duplicated case still matters, because stores written before this change can already contain doubles.

So in the test I would load a package whose member is named "x" and check the name table bytes of EMSZrn.007. Then I would write the file directly with "x" swapped for "b", clear files.zarnIndex and bump files.zarnGeneration so cached lookups rebuild. Everything after that runs unchanged. Other tests should pin replacement itself: reloading gives the new value, and the count stays the same after reassignment.